Over a patterned backdrop, the pattern's lines run through the strip's edge squares, which are drawn in the same colour as the text. The graph-controls square and the other squares become hard to read. They should stand on the plain black ground, as the notices and name tags already do.

Today draw_controls draws each strip button straight over whatever backdrop is active. With a patterned backdrop, the pattern's lines share the text's colour, and so do the edge squares, so the two blend together. The notices already sit on black panels, and I am giving the name tags and the help lines the same treatment through a shared helper, plain_ground_panels. That helper draws nothing unless the backdrop is patterned. I'll reuse it here rather than add another glColor/quad_rect block guarded by its own backdrop check.

I need two panels. One covers the graph-controls square in the band, from strip_button_rect(GraphControls, v.f, true). The other covers the group of squares above the band, which is the second area from strip_taken_areas. I grow both by a small margin so that a hovered square's smoothed edge is not clipped by the pattern. The panels go at kOverlayZ - 0.02, behind the buttons. A test should check that nothing is drawn with a plain backdrop, and that with a patterned one both grown rectangles are filled black.